Today a QtDocumentUi can be built without a quit callback, and it then quits the application on its own. The end of the message loop should belong to the shell that owns that loop. Every caller has to supply how quitting happens, so no silent default can end the program behind the shell's back.

The QtDocumentUi constructor now takes `std::function<void()> quit = {}`. Its comment says that when no callback is given, it quits the application once the current command has returned. So any caller that leaves out the argument gets a quit path that bypasses the shell owning the message loop. At the same time, the dialog layer is losing its hold on the document commands. DialogContext no longer carries a `DocumentUi&`, and the Run*Catalog, RunExitProgram and import/export declarations leave that header. The shell will probably build the QtDocumentUi directly, so it can always pass its own quit.

I am dropping the default argument and rewording the comment to say the shell passes the callback in. I am not keeping an empty-function fallback. Every construction site has to be checked and given a real callback, along with the .cpp fallback branch that handled an empty quit.

A test should pin down two things: PostQuit invokes the supplied callback, and the application does not quit by itself.